In the grid dialogs, the shortcut keys stop working as soon as the focus sits in the value text box. F2 is meant to accept, F5 to cancel, and Up and Down to move between controls. Operators expect these keys to act wherever the focus is inside the dialog, as they already do on other controls. Each key should still fire once per press, and keys the dialog does not use should behave as before.

Right now DialogoGrilla handles its keys only in keyReleaseEvent. Up and Down call focusNextPrevChild, F2 calls prdConfirma(0) when aceptar_ is enabled, F5 calls prdConfirma(1), and every other key goes to QDialog. That works only if the key release reaches the dialog itself. A text box accepts the release of keys it has no use for, so the event never climbs up to the dialog, and while the value box has focus none of these keys do anything.

My plan is to move the switch into a private helper, tecla(int), that returns whether it handled the key. keyReleaseEvent then calls it and falls back to QDialog when it returns false. To catch the keys before the child controls swallow them, I install the dialog as an event filter on every child widget in showEvent. Some children may be created after the constructor, which is why I do it there and not earlier. I remove the filter first so that a second show does not install it twice. The filter acts only on KeyRelease events from widgets whose window() is this dialog, which leaves nested windows alone. It skips auto-repeats so that holding F2 does not confirm over and over. A handled key is consumed, and anything else goes on to QDialog::eventFilter.

Tests should check that F2 and F5 fire exactly once with the focus in the line edit, that F2 does nothing while aceptar_ is disabled, that the arrow keys move the focus, and that ordinary typing still reaches the box.